dbtool can print a store as a dump, but it cannot turn a dump back into a store, so an edited or moved dump cannot be restored. The tool should gain a way to rebuild a store file from dump lines, read from a named file or from standard input, and optionally add them to an existing store. A store given as a pipe, FIFO or /dev/stdin should also work; today it is opened more than once. Input that is not a regular file needs a size cap the user can set. Help and exit statuses must describe all of this.

Today every command in kCommands has a fixed operand count, and run rejects any call whose operand count differs from it. The help lists dump, get, set, setval, unset and check, and nothing reads a dump back. The store is opened in openStore, which reads FILE's bytes with readFile to count problems and then calls quietLoad with the file name, so the store's own load opens FILE a second time. For a regular file that is harmless. For a pipe or /dev/stdin the second open finds nothing left to read, which is why such inputs do not work.

The new command is load FILE [DUMPFILE]. When DUMPFILE is left out it should mean standard input, the same as "-". Rather than special-casing load in the arity check, I give Command an optional count of trailing operands that may be omitted, with a default of 0 so the existing entries keep their meaning. The check then fails when the operand count plus optional is below operands, or when the count is above operands. The too few / too many message and the synopsis stay as they are. In runCommand, load passes operands[1] when present and "-" otherwise. The actual reading and saving belong in runLoad and the input helpers, which still need writing or checking in the other files.

Two options come with this. --merge, or -m, makes load add the dump's variables to the existing store instead of replacing it. Options are parsed before the command's arguments, so the parser cannot know the command yet; I check after parsing and refuse --merge for anything but load. That check sits after the help and version early return, so -h still wins. --max-size caps how much is read from a FILE that is not a regular file, and from one line of a dump, since neither has a size known in advance. It accepts both --max-size=SIZE and --max-size SIZE, taking the next argument in the second form. Its value goes through parseSize, and zero is refused because a cap of nothing would make every read fail. The help states a default of 1G, which the Options default has to match. runCheck now receives the options so check honours the same cap.

There are edge cases to handle. --max-size given as the last argument has no SIZE, so it must raise a usage error and not read past args_. "--max-size=" with nothing after the equals sign should be rejected by parseSize, and that still needs a look. A name like "max-sizex" does not match the prefix test, so it falls through to the remaining names and probably ends as an unknown option. The bad-SIZE message escapes the bytes the way the other usage errors do.

The help text grows to cover these cases. It says that FILE is read once whatever it is, and that a change is saved only to a regular file. --force now also allows saving a text variable with an empty text, which a load skips. A bad dump line exits with status 2, while meeting a damaged file during a change exits with 1. The code behind these promises lives elsewhere, mostly in the commands file, where openStore is being replaced, and I need to make sure it matches the text.

Tests should cover several cases. load FILE with stdin, load FILE -, and load FILE DUMPFILE should all work, and load with zero or three operands should give the right too few / too many message. --merge on set should be a usage error with exit 2, as should --max-size with no value, 0, or a bad suffix. --max-size=1K should be accepted in both spellings. dump and check on a piped store should read the input once and succeed.